The test sources are not in the layout the project's clang-format style produces. A formatting check or a run of clang-format across them would rewrite them. In the XDG known-folders test, the hand-aligned table of cases would be reflowed into something hard to read. The test files should match the formatter's output, and the case table should keep its readable one-case-per-entry shape.

In the `PosixFoldersComeFromTheXdgSettings` test, the `Case` struct has trailing comments that name the XDG setting for each field. They are aligned to a column that stops short of the comment on the `expected` vector, so clang-format would realign them. The `cases` array is laid out by hand. Most entries put their name and the five setting pointers on one line and the expected folder list (documents, common documents, local data, roaming data) on the next. That layout makes the table easy to scan. The formatter would probably pack the entries differently and lose that structure.

I realign the struct field comments so they line up with the one on `expected`, which is what the formatter wants. I do not let the formatter reflow the table. Instead I put `// clang-format off` and `// clang-format on` markers around the `cases` array alone, so the struct and the loop that follows stay under the formatter. Disabling formatting for the whole file would give up too much. The other test files, the `SAVED` variable list and the language tables, just take the formatter's output. No behaviour changes. The test should still trace each case by `pchName` and compare the same expected paths.